The help text for -q and -v is out of date. -q says only "no plan lines", but quiet also hides the final line of a publish, rollback, prune, root, sign, promote or resign. -v mentions only a dry run listing files. Users should be able to learn the real behaviour from --help.

Right now `--quiet` is described as "Print no plan lines; log nothing but failures (over MOSAICOR_LOG)". The behaviour I'm documenting is wider: it also hides the closing summary line of publish, rollback, prune, root, sign, promote and resign. Errors still print. `--verbose` says "a dry run lists every file". But the detail applies to any plan, and a prune also reports the releases it keeps. This is only a change to the help strings passed to `add_flag`. The flags, their variables and the MOSAICOR_LOG mapping (-v as info, -vv as debug) stay the same.

I'm keeping each string short and naming every subcommand explicitly. That way a user can see exactly what quiet hides. I still need to check that each of those commands really hides its final line under quiet and still prints errors. I also need to check that prune lists the kept releases under verbose. Any test should probably run those commands with -q and -v and assert the same output behaviour the help text now promises.